Messages from the file utilities repeat the full location they were given. When that location is a pre-signed web or blob URL, its query holds a signature, and that signature ends up on stdout, stderr or in exception text. This happens in the "path is not served" errors, the unknown-format file-size error, the directory-existence warnings for http(s) and unrecognized locations, and the unsupported-copy error. These messages should still name the location, but with the secret values masked, just as the transfer log already masks them. Logs and terminal output get shared, so the credentials must not leak through them.

Right now ThrowNotServed, FileSize's default branch, the two warnings in DirectoryExists and FileCopyLocal's default branch all build their text by concatenating the raw location or destination string. For an https URL carrying something like Signature or sig in its query, the whole token is printed. The transfer log already runs names through CmdLineUtils::MaskUrlSecrets, so the masking logic already exists. What's missing is that these diagnostic paths never call it.

I'll wrap each printed location in CmdLineUtils::MaskUrlSecrets right where the message is built, and include the cmd_line_utils header. I considered masking once at the entry points, but that won't work, because the unmasked URL is still needed to reach the resource. Masking has to happen only for display. ThrowNotServed is the shared helper behind the "is not served" exceptions, so changing it covers every caller in one place. A few of the longer lines have to be rewrapped after the change. Paths that have no query should come out exactly as before, so existing expectations such as the plain "https://h/d" warning and the "ftp://h/d: format not recognized" message must still match. Other callers that print input locations, the BCL input-folder error and GetLocalFilename's new throw, already run them through CmdLineUtils::MaskUrlSecrets.

The tests should lock in the masked output for DirectoryExists on an https URL with two secret parameters and for FileCopy to an ftp destination with a sig parameter. They should also check that secret-free paths print unchanged. Those cases exercise the http(s) warning and the unsupported-copy error. If the mask keeps the value's length, as the expected text suggests, the tests should assert exactly that, so that any later change to the masking format is noticed.